Nothing checks that game-pad polling leaves the platform layer's desktop wait as a real, sleeping wait. A pad is read by polling, and if attaching and polling one woke the waiter early or kept it from sleeping, the game would spin the CPU. The display test should cover this.

The display test for the wait, WaitSleepsOnDesktopEventsUntilAPostOrTheTimeOut, already shows that the wait sleeps on desktop events until a post or the time-out. It calls kwtest::check_msg_wait, then plat_shutdown. It never touches the pad side of the input layer. Pads are polled, so nothing about them should become a wake source. If a pad opened a handle that the wait watches, or left a pending event behind, the wait could return at once. That would be a busy loop, and nobody would notice on a desktop without a pad.

I'll extend this test instead of writing a new one, because the window and the event loop are already set up here. After the first check I call plat_pad_init and attach a virtual pad, so the run does not depend on real hardware. I expect plat_pad_poll to return 1, then run the same kwtest::check_msg_wait again. Afterwards I detach the pad and shut the pad layer down before plat_shutdown. The test includes plat_input.h for these calls. If the pad work does wake the wait, the fix probably belongs in the platform code and needs a look there.